Importing a CubeDesk export with a very large number of sessions (tens of thousands) should still work: the reader should take the times of the first session and report its name along with how many sessions the file holds, without giving up or slowing down badly.

The data rows for the timers' formats cover CubeDesk only with small inputs, so nothing checks how the reader behaves when a file lists a huge number of sessions. It probably caps the session count, or matches each solve's session_id against the session list in a way that grows badly with size. Either would truncate the report or stall the import. I'm fixing the reader rather than stating a limit, because real exports can grow large and the user should still see the full count.

The test builds 80 000 sessions with string ids and names "s0", "s1" and so on, plus one solve per session with time i % 9 + 1, and chops the trailing commas so the JSON is valid. It should pin down three things: only session "s0" is read, giving a single time of 1.0; every session is counted; and the message reads "Read 1 time from CubeDesk, session \"s0\" (the first of 80 000)", including the space used as the thousands separator.